Every Mistgale edit operation decodes the replay again by itself. Showing the dialog, applying the edit, converting to the new format and converting as edited each re-read and re-test the file, and the command-line conversion tests the leading bytes once more on top. This repeats work, and the steps can disagree about what the file is if it changes between reads. The replay should be decoded once, and showing, editing and converting should all work from that one decoding. A file that does not decode, or whose name is refused, should still be turned away as before.

Today `ReadMistgaleEdit`, `ApplyMistgaleEdit`, `ConvertToNewFormat` and `ConvertAsEdited` each take a byte source, and most also take the file name. Each one does its own header test and record walk before doing its real work. The conversion mode is the clearest case. It reads the leading `kMistgaleTestBytes`, runs `CheckMistgaleReplay` on them, and then hands the same reader to `ConvertAsEdited`, which decodes everything again. The dialog path is similar: it reads for the view and then reads again to apply.

I want a single decoding step that takes the source and the file name and yields the header plus the records, or nothing. The other operations then take that result. `ConvertToNewFormat` probably needs only the header, so it takes `decoded->header`. Applying and converting-as-edited take the whole decoded replay, still along with the source, because the output pieces are built over the source bytes. Showing the dialog's view becomes a pure function of the decoded replay. I am renaming it to `ShowMistgaleEdit` because it no longer reads anything. An alternative would be to keep the source-and-name signatures and cache a decoding inside them. That would hide the repeated read rather than remove it, and it would not let the conversion mode drop its separate leading-bytes check. Passing the decoding explicitly makes "one decoding" visible at every call site.

The refusals have to move, not vanish. A name like `replay001.txt` used to make `ReadMistgaleEdit` return nothing. Now the decode step refuses it, and there is no view to show. An image that does not decode at all used to come back from `ConvertAsEdited` as a fault. Now that call never happens. In the conversion-as-edited test I map "did not decode" to `MistgaleConversion{Fault::NotOldFormat, 0, {}}` so the existing table of expected faults still holds. In the conversion mode, a failed decode or a header that is not `kMistgaleOldFormat` returns the empty result, the same as a non-matching header did before. A read failure during decoding still reports "it cannot be read".

Truncated images matter. The stage-by-mode cases cut images with `cutTo` and still expect a view with the player name "Ab". So decoding must succeed on a cut image that still passes the header test, just with fewer records. `ConvertToNewFormat` on an empty image must still yield nothing. In the test helper that falls out of decoding failing first.

In this test file, the helpers `Converted` and `Applied` decode once, return `std::nullopt` when decoding fails, and otherwise pass the decoding on. A new `Shown` helper does the same for the view, and the `ReadMistgaleEdit` test becomes a `ShowMistgaleEdit` test that uses it. `Converted` decodes with an empty file name, as the old call had no name. The fuzz targets and the conversion mode switch to the new signatures. The Vortalis fuzzer follows the same decode-once shape.

The tests should pin four things. A decode exists exactly when the format is recognised, and a wrong extension is refused at decode time. The view's stages and the old-format flag are unchanged for each mode and format. An undecodable image surfaces as `NotOldFormat` to the conversion. An edited file should decode again and show the chosen stages; the fuzzer is the right place to check that, where two records share an offset and the later choice wins.